When a log-on succeeds, what the log-on check and the log-on bookkeeping (`TakeLogon`) do in the system transaction is never committed here. Only the error paths roll it back, so a successful log-on can leave `DM->IBTransactionDEF` open. The log-on should end its own work in that transaction: committed when the steps succeed, rolled back when one of them fails.

Today `OKBtnClick` calls `LogonUserTest`, looks at the result, and then calls `TakeLogon` when the result is 0 or 1. That happens after the early returns for -1 and the other codes. Both catch handlers call `fb::endQuietly(DM->IBTransactionDEF, RollBack)` before they report. No path commits, so after a normal log-on, or a wrong-code return, whatever the checks opened in the system transaction stays pending. I could add an explicit commit before `accept()`, but the early returns would still leak it. Elsewhere the hand-written `endQuietly` calls are moving to scoped helpers. So I wrap `LogonUserTest` plus the conditional `TakeLogon` in `fb::runInTransaction(DM->IBTransactionDEF, fb::EndRule::RollBack, ...)` and return the test code from it. The transaction then ends before any branching, and the rollbacks in the catch handlers go away.

Moving `TakeLogon` inside keeps it in the same unit as the test, and it stays limited to results 0 and 1. `SetConStateIniFile` now runs after the transaction has ended. A failure there is still caught and reported, but there is nothing left to roll back. A transaction the caller already holds probably stays the caller's; I still need to check how `runInTransaction` treats one that is already started. A test should pin down three things: after a successful log-on the system transaction is not left open; a wrong-code return also ends it; and an exception from `TakeLogon` rolls back and is reported once.